The program exits with the same status whatever happens: a pattern that converts, one that fails to load, a bad command line, a batch where half the files fail. Scripts and build steps calling it cannot tell success from failure without reading the output. It should exit 0 only when the asked-for work was done, and 1 otherwise. For a batch, that means every pattern converted. Also, `--info` with several patterns currently goes down the batch path instead of describing them. It should describe each pattern in turn, and with `--json` print one array, converting nothing.

Today every return in RunMain and RunBatchMain hands back kExitStatus: the parse error, the home-folder error, the end of a single run, the end of a batch. The comment in the single-run path even says outright that the status is the same whether or not the output was made. The results exist, but they are thrown away. The single run's optional RenderOutcome is cast to void, and so is the batch's vector of results. The only exception is help and version, which return 0 when cout is still good.

The deeper cause is how results come back from Run. It takes parsed.rest plus a RunEnv stuffed with options copied field by field: render options, MIDI choice, output, info, plot, home source. That copying happens twice, once into RunEnv and once into BatchEnv. What went wrong is reported through a stop_reason pointer or not at all. The batch side even keeps a console that records everything and scrapes the text for a "Failed to create" line to recover the reason. I want one request, built once from the parsed arguments, the home folder, its source and the program name. Building it can fail with a usage-style message, which I send to stderr with the --help hint and status 1. Run then takes that request plus the pattern's arguments, and returns a result saying whether the output was made and why not. It also carries any description text and any aside meant for stderr. RunEnv shrinks to screen, input, clock, renderer and log name. The batch converter can then discard its console entirely.

Another option would be to keep the stop_reason pointer and derive the status in main from it and the optional outcome. But the description for --info would still be written deep inside Run. That is exactly what blocks describing several patterns into one JSON array, so I move printing out to the caller. For the single pattern, main writes the description and aside, flushes, and takes the status from ExitStatus(result). I still need to look at how that maps a stop at the usage screen. An escaped std::exception sets 1. An interrupt leaves status at its initial 1, though EndBySignal runs first when a signal is pending.

For the batch, the rule is that 0 means all made. std::all_of on an empty vector is true, so I also require the vector to be non-empty. That way an interrupted batch, which leaves results empty, returns 1. A -o that is not an existing folder returns 1 too, as it did before in effect. Batch now triggers only when there are several patterns and the action is not describe. Describe with several patterns goes to a loop that runs each pattern on its own. A pattern that yields no description gets "program: pattern: reason" on stderr. For JSON, each object has its trailing newlines trimmed and they are joined into a bracketed array, with "[]" when nothing was described. Plain text separates descriptions with a blank line. Any failure makes the status 1, but the rest are still described.

The run file has to change to match. Its stop helpers return results instead of writing through the pointer. It also needs a check for arguments that cannot mean anything in the single-pattern form: an option after the pattern, a second pattern where the format or drum type belongs, a drum type that is not a whole number. These should stop with a reason rather than be misread as numbers. The batch converter uses the result's reason directly, and the shared pattern-name test replaces its own .ktb check.

Tests should pin down several exit statuses. A good single conversion should give 0, and a load failure 1. A parse error should give 1. A batch with one bad file should give 1, and a batch that is all good 0. For --info --json with several patterns, a test should check the array shape, including the empty "[]" case. It should also check that a missing pattern is reported on stderr while the others still appear, with status 1.